Two problems in the storage service. First, every refresh writes the state file in the middle of the work, before the change pushes go out. That write is synced to disk, so clients get their pushes late. Second, the texts from the kernel (product name, rebuild status, mode, drive model and serial) can each be up to 255 characters. That lets one enclosure document grow well past the 64 KiB a client reads in one go. Pushes should go out promptly, the state should still reach disk when the service stops, and a document of eight enclosures should stay comfortably under one read.

Right now `Inventory::refresh()` calls `_store->save()` after merging the sources and before it computes the changed serials. The log message is printed only when the error text differs from `_saveError`. Since the save is synced to disk, every rescan has to wait for it before the service can send its event and configuration messages. I'll move that block, unchanged, into a separate `saveState()` method, so `refresh()` only reads and compares. The service calls `saveState()` once after the first refresh, then runs it from a single-shot timer that rescan restarts, so a burst of changes leads to one write. `main` calls it once more after the event loop ends, with SIGTERM and SIGINT routed through a signalfd so that stopping the service ends the loop cleanly. Saving inside `refresh()` but on a timer would still tie saving to the refresh path, which is why it becomes its own call.

For the size problem, `decodableText` takes a maximum length, and the cap is always the smaller of that value and 255. In `makeDecodable` I'll cut the product name to 64, rebuild status and friendly mode to 32, and drive model and serial to 48. By my estimate that keeps eight enclosures to about 12 KiB. Tests should check the cut at each limit and that an unchanged save error is not logged twice.